The platform layer is one broad interface that mixes shell links, special folders, directory creation, file I/O, process control and message boxes. Every caller, and every test fake, has to take on all of it. Install code such as shortcut creation cannot show which part of the system it actually touches. I want that surface split into smaller, focused groups that callers reach by area, and passed read-only into the install code. Installed output must stay exactly the same: the same links, folders, log lines and order. The held-entry header now belongs with the package code, and its includes should say so.

Today the shortcut code calls everything directly on one Platform object. makeLink calls run.platform.saveLink. makeGroupLinks asks run.platform.specialFolder for the Programs folder and calls run.platform.createDirectory for the group folder. makeDesktopLinks asks specialFolder for the desktop. createShortcuts brackets the work with beginLinks and endLinks. createLinkFolder takes a mutable Platform&. The Win32 side implements all of this as Win32Platform methods, so any fake used in tests has to stub the whole set even when a test only cares about links.

I'm splitting the interface into areas. Shell-link and special-folder calls go under a shell group, directory work under folders, file handles under files, working directory and process start under process, and message boxes under dialogs. On Win32 that means types like Win32Process and Win32Folders replace the single class. The Platform the install code sees then probably just bundles these groups. The install code never reseats or replaces anything on it, so it can be passed as const Platform&. runInstall, createDirectoryPath and createLinkFolder all change to take const, and local references such as createOutputFile's become const too. I considered keeping one interface and adding fine-grained fakes, but then the dependency would still be invisible at the call site. Writing platform.shell.saveLink makes it plain.

In this file the change is mechanical. saveLink, specialFolder, beginLinks and endLinks go through shell, and createDirectory goes through folders. The held_entry include moves from install/ to package/, and every file that includes it needs the same path fix. The other install files, the launch code, the directory-path helper and the output-file code, need the same rerouting. I also still need to check where joinPath now lives, since it leaves the path helper while this file keeps calling it.

The behaviour I must not disturb is subtle. A group folder is created only when its path fits in kMaxPathChars, yet the "DelD" line is logged whatever the creation did. A desktop link is logged before saveLink and whether or not the save works. Links whose path or target exceed kMaxPathChars are skipped but count as success. If specialFolder yields nothing, that half is silently skipped. If beginLinks fails, createShortcuts returns true with no links at all. endLinks must still run after either half fails.

Tests should use fakes that implement only the shell and folders groups. They should pin down several things. The DelD line appears even when createDirectory reports failure. The desktop delete line precedes the save and appears when the save fails. Over-long paths are skipped without failing. A missing Programs or desktop folder produces no links. endLinks is called exactly once whenever beginLinks succeeded, including when logging fails partway.